When a submitted score's recording is replayed to judge it, nothing checks that the recording is one whole round of the claimed length. A recording can run past the claim, carry turns after the round ended, or stop mid-round. The judge needs to see these cases and refuse them, without paying for playback beyond what was claimed.

Today PlayReplay runs the recording through the real main loop and stops when all turns are used or the round is left. It never compares the round's length with anything. It also says nothing when turns remain after a death or time-out, or when the recording runs out while the round is still in play. A claim now carries RoundLengthMs, since SubmitScore receives it, so the judge can set a length before playing. I will declare two things next to PlayReplay. LimitReplayLength lets the judge set a limit, with a negative value meaning none. ReplayOutsideItsRound returns why the recording is not one whole round, or an empty string when it is.

The limit is checked in ReplayTurnEnded. Playback stops there at once, so a recording that runs on costs the judge nothing beyond the claim. It is not checked after the playback finishes. Leaving the play state while turns remain gives the "turns follow the round's end" reason. The reason for a recording that ends while the round goes on still needs wiring. Because the comment says PrepareReplayRun clears the limit, I should confirm it does. Tests should pin each reason and show that an honest round yields an empty string.